The due-scan benchmark that uses the window's skip predicate runs only at 10000 alerts, while the plain scan runs at 100, 1000 and 10000. That leaves nothing to compare against at the smaller sizes. I want the skip variant measured at the same sizes, and its comment should say it stands for the cost of one tick.

Today BM_DueScanNothingDue runs at 100, 1000 and 10000 alerts. BM_DueScanNothingDueWithSkip builds the same DueSchedule from tableOf(n), scans from noon on 01/01/2026 with the skip predicate the window passes, and is registered at 10000 only. The skip variant is the one that matches what the window actually does on every tick, yet it is the one missing the small sizes, where most real stores probably sit. You can't read off from one point whether the predicate's overhead scales with the table or stays flat. I'll register it with the same three Arg values and microsecond unit as the plain scan, so the two rows line up one for one.

I'll also extend the comment to say this is what one tick costs, since that is the reason the benchmark exists. The benchmark body stays the same; only the registration and the comment change. Other bench files are being reorganised around a shared store helper. This scan builds its table in memory through tableOf, so that reorganisation probably doesn't touch it. There is nothing to test beyond the benchmark running and reporting three rows.